When the catalogue file is replaced while a mix is still downloading, for example by a restore that writes the same records in a different order, the finished download can be recorded against whatever record now sits at the mix's old number. That flags the wrong mix as downloaded and gives it the wrong size. The "downloaded" mark and size should always land on the record that holds the mix when the download finishes. If no record holds it, nothing should be marked and the row should fail.

Today `recordOf` checks at the start of a row that the entry's `RecordNumber` still names a record with the entry's ID, or searches the catalogue for strays. The number it settles on is then carried through the whole transfer into `markDownloaded`, which returns nothing. A transfer can take a while, and nothing stops the catalogue from being rewritten in the meantime. So the write at the end trusts a number that may now point at a different mix.

I plan to have `markDownloaded` confirm, at the moment it writes, that the record it is about to mark still holds the mix's ID. It should report false when no record holds it. `fetchRow` then fails the row with `missingRecordText` instead of showing "ОК". I'll express "record number plus the ID it must hold" as a `RecordRef` and read it through `readIfHolding`, so `recordOf` and the stray scan use the same check. The stray scan can pass every row's ref in one call. Checking again only at write time is cheaper than re-reading the catalogue on every progress tick. It also covers the case where the file changed under the descriptor. The locked-file reopen check probably needs a look too, so that it compares against the file the lock was actually taken on.

The test queues two sizeable mixes, a and b. On the first progress report it rewrites the catalogue with b's record first and a's second. Both rows must end Done, record 2 must carry a's size in KB and record 1 must carry b's, each with `HasFile` set.